The operations on the project as a whole (emptying it, opening a project file, rebuilding its workspace picture and theme) live in the program's start-up and shutdown code. The menu commands therefore depend on that code and on the main window, and refresh the title and the Recent menu by calling it directly. The selected notel and the default theme name sit in application state even though they belong to the project. I want these operations in their own home, and the window title and Recent menu kept current from there. On quit, the current size and position of the main and compilation windows should go into the saved preferences, so both reopen where they were left.

Today this file does two jobs. It starts and stops the program, and it also holds ResetProject, OpenProjectFile and RebuildWorkspacePicture. Those three reach into App() for currentFile, dragging and defaultThemeName, and they call UpdateTitle and RedrawWorkspace, which are main-window code. The commands use them and then call UpdateTitle again themselves. CommandOpen calls it after OpenProjectFile has already done so, and CommandNew and CommandImport call it after RebuildWorkspacePicture has done the same. AddRecentFile rebuilds the menu bar directly. The result is that the command code includes both the main module and the main window header, partly to keep the title and menu in step.

I plan to move the three project operations into a project module of their own. The commands will announce what changed, the file name or the recent files, and the main window will subscribe and react: UpdateTitle for the file name and BuildMenuBar for the recent files. I prefer this to simply moving the functions and leaving the direct calls in place, because those calls are the coupling I want to remove. The listener only acts when it belongs to TheMainWindow(), so a window a test builds beside the real one does not rebuild the real menu. It also has to be removed in the window's destructor. selectedNotelId and defaultThemeName move to Project(), and every reader has to follow: OpenMainWindow, StartUp, LoadTheme's fallback loop, CommandWordCount and the tests. The behaviour of OpenProjectFile stays the same: a file that does not parse does not become the current file, so a later Save asks for a name instead of writing an empty project over it.

For shutdown, ShutDown currently stops the backup timer, saves preferences and terminates, without reading back where the windows are. I will capture the main window's geometry and the compilation window's geometry just before SavePreferences. If a window does not exist, its stored geometry must stay untouched, so it still opens at the remembered place. The compilation-window capture lives with that window's code and still needs a look to confirm it follows the same rule.

The tests should pin down several things. ResetProject clears the project but keeps the id counter, and it takes the theme name from the project's defaultThemeName. Opening the main window leaves Project().selectedNotelId at -1. The title follows a save under a new name. The stored width, height and position after shutdown match the main window's last geometry.